The level checks' sweeps waste work. They start at the size that decided the level, and the sizes right after it are tight, so the sweep's first wide range almost always fails to certify. Deciding the first few sizes one by one should cut instructions on realistic data and the BY line, and results must stay identical.

Today CheckWalk::sweep tries a range as soon as blocks are enabled, there is no cooldown and s < end. Under LEVEL_TUNING that first range is 256 sizes wide, and it begins where the bound test first fails, which is the size that decided the level. The sizes there are tight, so that first range fails at nearly every check, and its cost is lost. I want a tuning field that counts how many sizes past `from` the sweep decides singly before it tries a range. It defaults to 0, so the other tunings keep their present behaviour, and LEVEL_TUNING sets it to 3. Measurements favour 3 over 2 or 4. The gate, s - from >= first_singles, fits into the existing condition for trying a block.

The tuning must never change results. So the existing randomized test, SweepsSettleUncertainSizesAsTheLiteralCheck, should also vary first_singles, running with 0 in some rounds and 3 in others, across both decisive and non-decisive sweeps. Every route should still give the literal check's result. I also update the test's comment to mention the single-size start.